The batch box can check a batch and play it, but there is no way to see beforehand what the batch would actually send to the channels. That means which values go out, at what times, and from which lines. Users writing ramps, repeats and limited channels have to run a batch against the hardware to find out what it does. We want a "查看计划…" entry in the batch box's right-click menu. It should check the batch exactly as starting it does, showing the same errors. It should then show the timed sequence of sends from the channels' current values in a window beside the main one, which can also export that sequence as CSV.

Today start() does everything in one go. It reads the box text, resets m_lines, parses the script, and on an error puts the cursor on the bad line, focuses the editor and shows batchErrorMessage. If the script has steps, it then checks that the port is open, runs planBatch over 60 seconds to warn about stretched moves, and hands the steps to m_player. planBatch already knows what the batch would send from m_output.channelValues(). It is only consulted for the stretched-move warning, and the user never gets to see it.

A plan view needs the same check as start, with the same error display, so that "shows a plan" and "would start" agree. I will split the parsing and error handling out of start() into checkedSteps(), which returns std::optional<std::vector<BatchStep>>: nullopt when an error was shown, otherwise the steps. It may return an empty vector. start() keeps its behaviour: it returns on nullopt or empty, then does the port check, the stretch warning and the play. The alternative is to copy the parse into showPlan, which would let the two paths drift apart on how errors are marked.

showPlan() does not require an open port. The plan is computed from the values the output holds now, not from anything the device sends back. Empty steps are not rejected either. A batch like "off" still gets a plan window, probably one saying nothing would be sent, rather than silently doing nothing. The window itself lives elsewhere in PlanWindow. BatchArea creates it lazily with the message presenter, a callback to dialogFolder() so its export dialog starts in the folder last used, and m_editor.window() as parent so it stays beside the main window. It then calls showPlan with the steps, m_channels and the current values. I keep it in a QPointer and reuse it, so a second showing replaces the contents in the same place. If the window is destroyed, the pointer clears and the next request makes a new one.

The action needs care while a batch plays. The plan starts from where the channels stand, and mid-batch they stand part-way through a ramp, so that plan would be misleading. showRunning() therefore disables m_showPlan alongside the insert and open actions. The action goes into the context menu after the file actions, just before channel setup, with no shortcut. The header gains the QPointer and optional includes, a forward declaration of PlanWindow, and an updated class comment.

The existing menu test compares the last three entries. It will now read 另存为…, 查看计划…, 通道设置… instead of 保存, 另存为…, 通道设置….

A new test should pin down several things. An invalid batch shows the same error message as a start would and creates no plan window. A valid batch with a move and a repeat opens a visible window whose table lists each send with time, channel and line. Because the batch never ends on its own, the window notes that only the first 60 seconds are listed. Export should write the CSV with the header time_ms,channel,value,line, and exporting into a folder that does not exist should report that through the message presenter. Showing again, for instance with "off", should reuse the same window.